The WebP reader checks only a single canvas against a fixed pixel cap. An animated file decodes every frame onto a canvas of its own, so a small file with many frames can demand far more memory than its size suggests. The WebP reader should be held to the same budget-based size limits as the other image readers, counting every frame.

Today the constructor reads the canvas width, height and frame count from the demuxer. It rejects the file if there are fewer than one frame or if width times height exceeds kMaxPixels. The frame count plays no part in that limit, yet every frame is decoded onto a canvas of its own. So the real cost is width times height times frames. The PNG, JPEG and HEIF readers are moving to a shared PixelBudget in base/budget.h, and HEIF already builds one from file_.size(). I'll do the same here, spending width and height over frames_, which relates the allowance to the file's size rather than to a flat cap.

The frames_ < 1 check stays on its own and still throws InvalidPicture. It has to run before the budget call, so a zero count never reaches spend. I'm assuming spend throws when the budget is exceeded. I should check which error it raises, since the old path threw InvalidPicture and callers or tests may expect that problem code. Tests should cover several cases: a still WebP within budget still decodes, an animation whose per-frame canvas fits but whose total across frames does not is rejected, and a zero-frame file still fails as invalid.